The loan planner's request reader only knows the French plan with one fixed rate. It has no way to take an Italian plan (constant capital), rates that change from a given instalment, a cap on the rate, a disbursement date before amortisation starts, or a choice of day count. Users modelling variable-rate or pre-amortised loans cannot describe them. Both the window and the command line should be able to pass these terms as typed text. Bad text should be refused with the same precise, per-term messages the existing terms get, naming which rate change is wrong when there are several.

Right now ReadRequest turns the typed texts into a request. It checks the three required numbers, the first due date, the two optional costs and each prepayment. Costs go through ReadCost, which rejects anything that is not a number by the front end's rule, anything below zero and anything that is not finite. When a text is refused, the RequestMistake carries the term, the mistake and, for prepayments, an index. MistakenText then finds the offending text. It does this with an arithmetic trick: two member-pointer arrays indexed by the enum's numeric value, and everything past them is treated as a prepayment and looked up with `at`, which throws if the index is out of range.

The new terms break that trick. RequestTerm gains RateChangeInstalment, RateChangeRate, RateCap and Disbursement after the prepayment pair, so "everything else is a prepayment" stops being true. Rather than stretch the arrays, I'll rewrite MistakenText as a switch over every term. That reads plainly, and the compiler can warn when a term is missing. Indices into prepayments or rateChanges are bounds-checked up front and give an empty view when out of range, so a stray mistake can never throw. A final empty return covers a value outside the enum.

The checks on numbers need two variants. A cap behaves like a cost: a number, not negative, finite. A rate change's rate may be negative, because a floating index plus spread can go below zero, but it must still be finite. I'll pull the body of ReadCost into a helper that takes a negativeAllowed flag, and ReadCost becomes a thin wrapper over it. That keeps one source for the order of the checks: not a number first, then negative, then too large. A cost of "-inf" therefore still reports Negative, as it does today. For a rate with negatives allowed, "-inf" reports TooLarge, which matches the widened comment on that mistake.

A rate change's instalment reuses ReadInstalmentNumber, just as prepayments do. A disbursement reuses ParseIsoDate and refuses with NotADate. The refuse lambda needs a fourth argument, the rate-change index, and RequestMistake gains that field. Type and dayCount are plain choices and are copied over, the same way frequency and timing are. Checks that depend on the plan, such as a disbursement after the first period or an Italian plan paying at the start of each period, stay with ComputePlan. This reader judges only the text.

The command line writes prepayments as "K@X" and will write rate changes the same way, so splitting at the sign belongs here and can be shared. It accepts exactly one "@". Zero or two gives no value, so "1@2@3" is refused rather than silently cut. Either side may come out empty, and the number check then catches that. Elsewhere the header types and term enum, the option parsing and help text, the window's labels and the fuzzer all need updating. The command-line side keeps the rate changes as written so its messages can name one.

Tests should pin down the following. A negative rate-change rate is accepted, and a negative cap is refused as Negative. An out-of-range rate is TooLarge. A bad instalment in the second rate change reports index 1 and MistakenText returns that text. A malformed disbursement gives NotADate. A mistake with an out-of-range index yields an empty view instead of throwing. SplitAtSign rejects text with no sign or two signs and splits at a single one.